Completing a typed date always reads today's date from the clock, even when the input is already a full date such as "dd.mm.yyyy". When a job gathers thousands of dates, each one asks the system for its time zone, and that is slow. Full dates should be completed without consulting the clock. The result for any given input must stay the same.

Right now CompleteDateInput trims the text, turns commas into dots, and splits it into up to three numeric parts. After that, once at least one part is found, it calls DateToDMY(Today(), d0, m0, y0), and only then decides which parts are missing. Today() probably reaches the system time zone on each call, so a bulk import pays that cost once per date. The defaults are used only when the month or the year is absent, which means n < 3. So I'll zero-initialise d0, m0 and y0 and fill them only in that case. When n is 3, both month and year come from the parts. I still need to check how year is resolved when n == 3, since it starts from y0. Presumably the parsed part overrides it, but if any path reads y0 for a two-digit year, that path would now see 0, and I must confirm it doesn't.

The entry also echoes back its own "dd.mm.yyyy" form. I'll return that unchanged right away, so trimming and splitting are skipped entirely. The check is exact: length 10, dots at positions 2 and 5, digits everywhere else. Leading blanks or a comma separator fail the check and go the normal route. Tests should cover several things. An exact "dd.mm.yyyy" must come back verbatim. Full dates with two-digit years and with comma separators must give the same results as before. Day-only and day-month inputs must still take today's month and year.